The function that reads valued command-line options has grown long and mixes unrelated concerns. Colours, background, picks and the rest sit next to the two options that shape the picture's frame, the box height and the pan. This makes the function hard to read and hard to extend. I want the frame options handled on their own, in a short and self-contained piece of the parser. The refusal messages and the exit path should stay as they are, so anyone adding or checking frame options finds them in one place.

Right now `ReadValues` checks `box-height` and `pan` partway through. They come after the background option and before the loop over `pick` values. Each one calls its reader (`ReadBoxHeightOption`, `ReadPanOption`) on the Latin text of the value, writes into `S.Options`, and returns early on the first refusal. Nothing about these two options needs to be interleaved with the others. They only touch `BoxHeight` and `Pan` in the picture options, so they are a natural unit to lift out.

I'll move them into a separate function that takes the parser and the command line, reads through `Line.Settings.Options`, and returns a `TRefusal`. Instead of nested early returns, it tracks a single refusal and only reads `pan` if `box-height` went through. `ParseCommandLine` already chains `ReadValues` and `ReadOutput`, each step running only while the refusal is still `None`. The new step slots into that chain between them, so a refusal still ends up at `PrintError(RefusalMessage(...))` and the refused exit as before. I prefer this to splitting `ReadValues` further by hand inside itself, because the chain in `ParseCommandLine` is the existing pattern for stages.

One behaviour does shift. The frame options are now read after everything else in `ReadValues`, including the picks. If a command line has both a bad pick (or a bad later value) and a bad `pan` or `box-height`, the reported refusal is now the pick's rather than the frame option's. Only one error is printed either way. A test should pin down a few things: a valid `box-height` and `pan` still land in the options; each invalid value still yields its own refusal; and a bad `box-height` stops `pan` from being read. Any existing test that relies on which of two simultaneous errors is reported probably needs a look.